The palette file commands (save a palette, load a palette, load and convert to a palette) and the colour count put up their own message boxes when something goes wrong. The load-and-convert command also asks the user whether to dither. The command-line tool therefore has to fake a message box session to collect error texts and to answer the dither question. I want these functions to only report what happened and leave it to the caller to tell the user or to decide about dithering. The German texts the user sees must stay exactly as they are.

Today savepal, loadpal and loadpal0 each call a local paletteError helper that opens an error message box, and then return PaletteOutcome::Failed. That single value covers a file that cannot be read, a palette that does not fit the picture, an illegal palette and a file that cannot be written. loadpal0 also asks the dither question through a message box. CountColors hands back a bare count, and its caller reads zero or less as a failure. The command layer handles all this by opening a MessageBoxScript, pre-answering the dither question, running the filter and scraping errorTexts from the script. Error handling that works through the user interface gets reused as a return channel, and the tool cannot tell one failure from another without parsing German text.

The cause is that the filters decide how to talk to the user. I'll split them into distinct outcomes (CannotLoad, DoesNotFit, Illegal, CannotSave, plus a quiet case for a picture with no bits) and move the texts into one mapping from outcome to messages. The editor shows the result of that mapping, and the command line turns it into an error string. The convolution runner already switches over FilterOutcome to build strings, so the same mapping can replace that switch and keep the wording in one place.

An obvious alternative is to keep the message boxes and just add finer outcomes, but the tool would still need the fake script. Another is a flag that silences the boxes, which would leave two paths through every filter. For the dither question I'll take a callable that returns a bool instead of a message box. The editor passes one that asks the user. The tool passes a lambda that returns the dither or nodither argument, so it no longer pre-answers a scripted box. CountColors gets a small result with the count and a noMemory flag, so running out of memory is no longer folded into a count of zero.

Edge cases need care. A loadpal0 call with no picture bits used to return Failed without a message. It should stay silent, so its new outcome must map to no message at all. On bad files the dither callback must never run, because the file checks come before any question. MakeDIBCopy also stops announcing low memory, so callers that copy pictures may now need to report that themselves; I still need to check them. In reportCountColors, when there is no error, the output is the last message's text, so the mapping for a good count must end with the information text.

Beyond the palette code, the command runners for savepal, loadpal, loadpal0 and CountColors change, and so does the convolution runner. Tests that expected the filter itself to show a box must now expect nothing from the call and the box only after the caller shows the mapped messages. The DibRecord copy test changes in the same way.

The palette tests should pin this down. For each bad file, calling loadpal or loadpal0 shows nothing and returns something other than Done. The dither callback is never called. Showing the mapped messages produces exactly the old text with an error icon, and the picture is unchanged. Writing into a missing directory returns CannotSave and shows "Fehler beim Speichern der Palette!" only once the message is shown. The dither question, when asked through the editor's callback, still appears exactly once. The colour count tests read the count field and check that noMemory is false for a normal run. They also check that a count of five and a count of zero give the same caption and icon as before.